In batch mode a second Ctrl-C, SIGTERM or SIGHUP is meant to end the program at once. If that happens while a file is being safely rewritten, the hidden temporary file created next to the target stays behind in the user's folder. Nothing removes it later, so folders fill with stray files. An abrupt stop should still remove any temporary file that a rewrite has created but not yet renamed into place.

SafeRewriteFile opens the folder and tries up to kTemporaryNameAttempts random names. For each name it calls OpenAt with O_CREAT | O_EXCL | O_NOFOLLOW. The holder of g_intDirFd, g_intTempFd and g_strTempName unlinks the temporary name in its destructor, unless the name has already been emptied by the rename. That cleanup runs only when the stack unwinds normally. An immediate exit on a second stop signal skips destructors, so the temporary file is orphaned. To fix that, the process needs a record of the (folder descriptor, name) pairs it currently owns, which something at exit time can act on. That is the role I want TTemporaryFiles::Process() to play.

I don't want to register the name after OpenAt returns, because a signal could land between creation and registration. Instead I pass the open as a callable into CreateAt together with the folder descriptor and name. CreateAt can then make creation and recording one step, and it returns the slot in g_intTempSlot. A failed attempt, such as EEXIST on a name collision, must leave no entry behind, and I still need to confirm that CreateAt handles this.

The destructor calls Forget(g_intTempSlot) after its own unlink and before closing g_intDirFd, since the registry uses that descriptor. That ordering matters. Forget also has to accept -1 when no file was ever made. I still need to check what happens to the entry between a successful rename and the destructor. Tests should pin down three things: the slot is released after both success and failure, retries leave no stale entries, and the registry's cleanup removes an unrenamed temporary file.